In the album's episode list, once a download is started there is no way to stop it from the row. The row only shows a progress bar, so a slow or mistaken download has to run to the end. Each row should offer a cancel control while its episode is downloading, and only then. Cancelling should leave no file in the downloads folder, show no success toast and not report the episode as downloaded to the server.

Right now `AlbumSongsItem::build()` makes web-page, download, share and text buttons. `refreshDownload()` asks `m_downloads->progress(m_song.id)` and only toggles the progress bar on that. `SongDownloads` already has a `cancel` call and a `finished` signal carrying an outcome that includes `Cancelled`, so what is missing is mainly the control in the row. I am adding an icon button named "cancelDownloadButton" with the "close" icon and `SongItem::cancelDownloadTip`. It starts hidden, and when clicked it calls `m_downloads->cancel(m_song.id)` if a downloads object is set.

I tie its visibility to the same `progress.has_value()` check that drives the progress bar. That way one source of truth decides when it shows. I do not want separate started/finished bookkeeping that could drift when an episode ends by error or by cancel. The button goes in the layout right after the download button and into `focusChain()` in the same spot, so keyboard order matches what is on screen. `m_cancelButton` needs a member in the header.

The test serves a 64 KiB body with a 3000 ms delay so the download is still running when the click lands. It first checks the button is hidden before the download, then clicks download and waits for cancel to appear, then clicks cancel. It expects exactly one `finished` with `Outcome::Cancelled`, the button hidden again, no files in the downloads folder, and, after a short wait, no new requests to the downloaded-mark endpoint compared with the count before.